The floor panel button code doesn't match the project's formatting. Wrapped parameter lists sit one column to the right of the opening parenthesis, and the related declarations and comments are laid out by hand. The code should pass the formatter cleanly, with no change in behaviour, so that later real edits don't come with layout noise.

In the source file, FloorPanelButtons::rebuildButton and FloorPanelButtons::actionButton wrap their parameters onto continuation lines. Those lines are indented one space too far, so they don't line up under the first parameter after the opening parenthesis. The matching header has a similar problem. The actionButton declaration is broken across lines in a different shape from what the formatter probably wants. The trailing comments in PanelBackground::Board are also padded to one wide shared column instead of being aligned within their nearby groups. This is purely cosmetic, and it probably comes from edits made without running the formatter.

I'll change whitespace and line breaks only. I won't rename anything or touch signatures, defaults such as the {6, 5} iconOrigin, or bodies, because mixing real edits in would hide them. The header and the source file should be formatted together so the declarations and definitions stay consistent. The check is that the formatter reports no further changes for these files and that everything builds exactly as before.